Submitting a result makes two requests to the score service, and each one may use the HTTP client's full time-outs. A slow service can therefore hold the game for about twice as long as the client's total time-out. Both requests together should fit within that one limit. If the version check leaves almost no time, the result should not be sent, and the caller should learn that this happened. The client's time-outs must be back to what they were afterwards. A "HOST:PORT" service address from the command line or the environment should also be checked strictly, in one shared place.

Today SubmitResult calls http.Get for the version request and then http.Get for the result request. Each call is bounded only by whatever time-outs the client already has. Nothing links the two calls, so the worst case is two full totals. The header comment says as much: "each bounded by the client's time-outs". The game blocks for that whole time, and the comment's wording hides that the total can double.

My plan is to read http.Timeouts() once and set a deadline of now plus limits.Total. I run the version request unchanged, then measure what is left. If less than a small floor remains, I return a new outcome, OutOfTime. A connection opened that late would only fail, and reporting it as Sent would be wrong. I am choosing 50 ms for the floor. Otherwise I call SetTimeouts with the connect limit capped at the time left, and the total set to the time left. After the result request I put the original limits back. I considered giving each request half the budget. I rejected it: a fast version reply would waste time the result request could use. The remaining time is the honest share. To test this without sleeping, I am adding an optional clock parameter, TSubmitClock, which falls back to steady_clock when empty. Existing callers keep compiling because it defaults to {}.

Edge cases need care. If the version request overruns the deadline, the time left goes negative, which is below the floor, so the function returns OutOfTime. The early returns for a failed or refused version request happen before the time-outs are touched, so they have nothing to restore. Only an EHttpError from the result request is caught. After that catch the original limits are restored, so the client leaves as it came on both the normal path and the HTTP-error path. On OutOfTime the function returns without a message box, because the service did answer and connecting was never the problem.

While I am in this file, I am taking on the address parsing. pondlark-shot parses --service with rfind and atoi. That accepts a port like "80abc" and any host characters at all. I am writing ParseServiceAddress here. It accepts only digits for the port, at most five of them, in the range 1 to 65535. The host must be non-empty, made of alphanumerics, '.', '-', and the brackets and colons of an IPv6 literal. Splitting on the last colon handles "[::1]:8080". The shot tool can then call the parser, and so can whatever reads the environment. ResultPayload and kResultKey move to their own header under persist, which the web service header includes, so current users still find them.

Tests should drive a fake clock. In one case the clock jumps past the deadline during the version request: the result is OutOfTime, no result request is made, and the time-outs are unchanged. In another, time partly elapses: the result request sees the reduced connect and total values, and the originals are restored afterwards. Parser tests should cover port 0, port 65536, trailing junk, an empty host, '/' or '?' in the host, and a bracketed IPv6 address.